When a program hits a run-time error, the editor should put its caret on the character where the error occurred. Today the caret column seems to land in the wrong place whenever the line contains multi-byte characters such as "é" ahead of the error. It should count characters, not bytes, so the caret lands on the same spot regardless of what precedes it on the line.

After a run-time error, the editor puts its caret on the failing line and column; caretLine and caretColumn on the editor state hold that position. My guess is that the interpreter reports the error position as a byte offset within the UTF-8 source line, and the editor uses that number unchanged as the caret column. Any two-byte character earlier on the line would then push the caret one column to the right. The fix probably belongs where the reported position becomes caretColumn: convert the byte offset into a count of characters on that line, so that the interpreter's own bookkeeping stays as it is. A few things need a look: whether the column is 0- or 1-based, what happens at end of line, and whether compile errors take the same route.

For the test I run a line that divides by zero after a string literal, once with "ee" and once with two "é". The caret must be identical in both cases: line 3 and a column past 20, so that the test proves it lands near the division and not at the start of the line.